The program's forms are getting translations, but the check that every label, check box and button shows its whole text only runs in English. It also skips the main window. A German or other translated caption can be cut off, hidden under another control, or push the main window's menu captions into an overflow button, and nothing catches it. The same check should run in C and in every language that has a .ts file. It should also cover the main window, including its status line at its widest wording and a menu bar that holds all its captions.

Today each row of everyTextShowsWhole_data names a single form: Account, Account after a look-up, About, PasswordEntry and ServerOptions. Every row runs with whatever language the process happens to have, which in practice is the untranslated source text. The test holds the form in a std::unique_ptr<QDialog>, walks its children looking for clipped text and overlapping siblings, and reports the faults. This was enough while every string was English. Now MailCheck's status words, Account's messages and the command-line help go through tr. Translated text is often longer, so fitting the English text no longer proves anything for the other languages.

I want a second data column, language, and a nested loop that builds one row for every form in every language. The list is "C" followed by POSTOWL_LANGUAGES. I expect the build to pass that as a comma-separated definition taken from the .ts files; the build files still need a look, or a change, to make sure it is defined for this test. SkipEmptyParts keeps an empty list from producing a bogus row. For each row I create a Translations object and install the language, and I verify that install succeeds, because a missing .qm file must fail the test loudly rather than quietly fall back to English. C installs nothing. I expect Translations to undo its installation when it is destroyed at the end of the row, so languages do not leak between rows. I still need to check that in its implementation.

Form1 is the main window, not a dialog, so the holder becomes std::unique_ptr<QWidget>. Its constructor also needs a clock, so the test gets a FakeClock next to the fake desktop and the recording host. The status line's text is set at run time, so an empty or default label would prove nothing. I collect every word the line can show: Starting, Checking Mail, Cannot logon, Invalid UserID and Problem. under the MailCheck context, and No messages and the plural "%n message(s)" under NewMailNotification with n set to 9999. That last one stands for a four-digit count. I translate them in the row's language and measure them with QFontMetrics on the StatusText label's own font. Then I set the widest one through setStatusText. The contexts and source texts must match the real tr calls exactly, or translate silently returns the English text. For MailCheck I can match them against its new tr calls. The NewMailNotification strings still need checking against their source.

Form1 also has a menu bar. When its captions do not fit, QMenuBar shows its internal extension button, named qt_menubar_ext_button. After the existing checks I look for that QToolButton and report a fault if it is visible. The child search finds widgets, not menu bar actions, so without this check a translated menu that overflows would pass.

The translator comments being added to MailCheck ask for at most about twenty letters, because the status line is 233 pixels wide in a large bold font. This test is what enforces that limit for each shipped language, at 96 dpi and again with QT_SCALE_FACTOR=2. The header comment should say so.

The test should pin down that every form, in every language with a .ts file, shows each text whole with nothing lying over it. It should also pin down that the main window's status line holds its widest possible word, and that the menu bar needs no overflow button. The row names, form followed by language, should make a failure point straight at the string to shorten.